The recording test frontend drops the message boxes that worker threads send. Tests therefore cannot check which question or error text a user would see, such as the E171 missing-or-old EVR driver message. The frontend should keep those texts in order so tests can assert on them.

Right now the recording frontend's `send` does only one thing. It answers a `kMsgValueQuestion` that carries a question by calling `ask_value`, and it returns 0 for everything else. A `kMsgQuestion` message box sent by a worker is discarded, text and all. I want a test where `evr_func` runs on a thread while a driver-type EVR layer points at the "old" fake library. That test should expect `kErrEvrMissingDll`, check that exactly one message reading "s024: Missing DLL for EVR or too old" was sent, and check that the library is not left loaded. Nothing records that text today, so the test has nothing to assert on.

I'll add a `sent_questions` vector and append `message.text` whenever the id is `kMsgQuestion`. `send` is called from worker threads, so I'll take the existing `texts_lock` rather than add a new mutex. The return value stays as it is, because callers of a plain question already get 0. The test reads the vector only after `run_thread` has returned.